For benchmarking the web map export, there is currently no way to tell how much of the render time is spent waiting for the page to capture frames. There is also no way to tell how many frames were drawn fresh and how many reused an earlier capture. Benchmarks need these counts and the time spent waiting, read safely from the renderer.

Today captureFrame in OSMWebMapExportRenderer keeps the last FrameKey and image. When the key matches, it returns the cached image at once. Otherwise it asks the page up to two times through callPage for renderAndCapture and returns the image if decodeCapture gives one whose size sizeAccepted allows. None of this is recorded, so a benchmark cannot separate capture cost from the rest. I plan a small CaptureStats struct holding frames made, frames reused, and seconds spent waiting. It is exposed through a const captureStats() that copies the struct under m_stateLock, so a benchmark thread reads a consistent snapshot. Per-frame logging would be noisier and harder to total.

The timer starts just before the attempt loop. Every exit path accounts for the elapsed time: cancellation, success, and both attempts failing. Only success counts as made. A cache hit bumps reused and adds no time. A test should check that a repeated key counts as reused, that a cancelled or failed capture adds seconds but not made, and that a good capture adds one made.